The command-line test for an unknown symbology passes "--type qr", but QR is now a real type alongside the other 2D codes. That row no longer checks that an unrecognised type name is refused, so it should use a name that is truly unknown.

In kCommandLineRows, the "unknown symbology" row runs with "--type qr" and expects exit status 2, with the choices left as remembered(). That held while "qr" was not a known type. Now that 2D types parse (the library tests use "qr:ecc=X" and "qr:version=1,ecc=L"), "--type qr" is probably accepted. The row would then fail, or at best be testing something other than the rejection of an unknown name.

I want a name that looks plausible but is still refused. "qrcode" fits, and the library-level UnknownType row already uses it and expects "unknown type 'qrcode'", so both layers agree on what counts as unknown. I still need to check that the command-line parser has no alias that accepts "qrcode". The row should keep pinning exit status 2 with the choices unchanged. A separate row checking that "--type qr" is now accepted would be worth having, but that is outside this fix.